Working with a large multi-selection in the report designer is sluggish. Hovering to find resize grips, painting selection handles, moving the selection, and cleaning up stale selection all slow down as both the selection and the number of objects grow. Selecting many objects should stay responsive, with the same grip hits and drawing as now.

Right now `DesignerPageView::gripAt` loops over `m_doc.selectedObjects()` and, for each name, calls `m_doc.object(name)` and `m_doc.band(m_doc.bandOfObject(name))`. Those lookups probably scan the whole template each time, so hit-testing grips costs roughly selection size times object count, and it runs on mouse moves. The painter does the same thing for selection handles, `moveSelection` does it too, and `placeObjects` and `dropStaleSelection` resolve each name with `findObject`. In the view I'll turn the selection into a `QSet<QString>` and walk `m_doc.page().bands` and their objects once, checking membership. That makes the work linear and gives me `Band` and `ReportObject` by reference, with no null checks. In the document, one name-to-place hash built per operation fits better, because those paths need the indices.

One edge case matters. Iteration now follows band and object order, not selection order. So when the grips of two selected objects overlap, the object found first in band order wins. It's worth noting, though I doubt anyone relies on the old order. An empty selection returns `Grip::None` early, and I skip building the hash in `dropStaleSelection` for an empty selection too. Tests should cover a grip hit on an object deep in the selection, a miss, and that stale names are still dropped while `selectionChanged` fires only when the selection actually changes.